The Dovecot that the POP3 and IMAP tests start listens only on 127.0.0.1, so nothing can check that the client connects over IPv6, with or without TLS. The "localhost" host-name-mismatch case passes only by accident, because the regular loopback certificate happens not to name localhost. Also, the Dovecot used for the OAuth sign-in tests accepts only bearer tokens, so a plain USER/PASS sign-in cannot be compared with a token sign-in on the same server. The test server should listen on IPv6 loopback too, present a certificate made to fail the localhost check, and accept both passwords and bearer tokens.

Right now `DovecotServer::Addresses` gives Dovecot "127.0.0.1", plus 127.0.0.2 and 127.0.0.3 with TLS. `TlsSettings` serves the good certificate by default, the expired one on 127.0.0.2 and the untrusted one on 127.0.0.3. `PassDb` uses the passwd file when there is no introspection URL. With a URL, it sets `auth_mechanisms` to xoauth2 and oauthbearer only, and its single passdb uses the oauth2 driver. So the OAuth Dovecot refuses USER/PASS outright.

The client side is gaining IPv6: it will resolve where a connection goes, and it sends IPv6 literals such as ::1 over IPv6. A test for that needs a server on ::1. The simplest route is to put ::1 in the listen list in both modes: "127.0.0.1, ::1" without TLS, and ::1 alongside the three IPv4 addresses with TLS. The good certificate already carries IP:::1, so implicit TLS and STLS to ::1 should verify with the default certificate and need no extra `local` block. A refused connect to ::1 still needs a port nobody listens on. That is up to the test's port choice and does not depend on Dovecot. One thing to check is whether every machine that runs these tests has IPv6 loopback. If it does not, Dovecot probably fails to bind, and that would surface as the server being unavailable.

For the localhost mismatch, I would rather not lean on the good certificate simply lacking a localhost name. Naming it in that certificate would spoil the case, and a dedicated certificate makes the fault deliberate. The certificate helper gets a common-name-only certificate: CN localhost with no subjectAltName, which proves no name under modern matching rules. Dovecot serves it through a `local_name localhost` block, which is chosen by SNI. I still need to confirm that our client sends SNI for a host name. If it does not, the connection gets the good certificate, which still fails on localhost, so the expected message "Host name mismatch: localhost" holds either way. The certificate cache currently regenerates only when the good chain is missing. It has to check for the new chain instead, or existing test folders will never get the new file. The test's comment should also say why localhost fails, and the `TestCertificates` comment no longer needs to explain it through the good certificate.

For OAuth, I keep the oauth2 passdb and put a passwd-file passdb in front of it. Each is restricted by `mechanisms`: plain and login for the file, xoauth2 and oauthbearer for oauth2. `auth_mechanisms` lists all four. This way a token never reaches the file lookup and a password never reaches introspection. I would rather not make passwords a separate server mode, because the point is to compare both sign-ins against one running server. The header of the test-server program then needs to stop saying Dovecot takes "only" bearer tokens, and the comment on `PassDb` must describe both sources.

Edge cases: without TLS, nothing new listens except ::1, and the localhost certificate applies only when `options_.tls` is set, because `TlsSettings` returns "ssl = no" first. If localhost resolves to ::1 on some machine, the mismatch case now reaches a listener instead of being refused, which is what it wants. While touching the constructor and `Configure`, I will rewrap the long lines. The generated configuration text stays the same apart from the new pieces.

The tests should pin these down. Implicit TLS and STLS to ::1 connect, report TLS active and count three messages. A refused connect to ::1 raises 10061 promptly and leaves no handler, as on 127.0.0.1. The localhost, expired and untrusted cases keep their exact messages. On the OAuth server, a USER/PASS sign-in and an XOAUTH2 sign-in should both succeed.